The main window class and its settings frames mix naming styles in a way that makes the code hard to read. The window's own helpers, such as the handler wiring, the click connector, the exclusive-action guard and the connection check, use capitalised names. The numbered frame accessors for check boxes, buttons and group boxes do the same, while the newer accessors in the same frames are already lower camel case. The generated-style event handlers and the namespace-level free functions follow a different pattern. Please make the naming follow one consistent convention, with no change in behaviour.

In the settings-pages file, `ConnectSettingsPagesHandlers` wires the NMEA, criteria, format and method sub-pages to their handlers, and `PrepareSettingsSubPages` colours and presets them. The wiring goes through a window helper named `OnClick`, and the sub-pages' apply handlers go through `Exclusively`. The frames are reached through numbered accessors: `Frame81->CheckBox(n)`, `Frame101->Button(n)`, `Frame101->GroupBox(n)` and `Frame101->CheckBox(n)`. Right beside them, `Frame91` already offers `checkBoxOf` and `editOf` in lower camel case. So one family of frame classes exposes two styles, and the window's helper methods look the same as the free functions and the event handlers.

The convention I am settling on has three parts. Member functions that are ordinary helpers get lower camel case. Free functions keep the capitalised style that `SetControlColour`, `MakeLabel`, `ApplyNmeaPeriods` and `ChooseStopMethod` already use. Event handlers named after their form and control, such as `Frame81SpeedButton1Click` and `FormCreate`, keep those names because they map directly to controls. Under this rule the namespace-local `makeBanner` becomes `MakeBanner`. `OnClick`, `Guarded`, `Exclusively`, `CheckConnected`, the `Connect…Handlers` group, `PrepareSettingsSubPages`, `ShowSettingsPage`, `SetRestartButtons`, `SetConnectButtons`, `StopReceiveThread`, `ColourLiveChart`, `OpenAtStart`, `ShowDownload`, `AllowReuse`, `KeepReceiverClock` and `ReportUnfinishedDownload` are all lowercased. The frame accessors become `checkBox`, `button` and `groupBox`. `LogDownload::CheckStall` and the progress dialog's `ShowReused` follow as well.

I will not rename everything in one go. Several members keep their capitals for now, including `SetMethodButtons`, `SetLogPageButtons`, `ShowMainPage`, `Connected`, `LoadSettings`, `StartLogging` and `DownloadLog`. Those still need a look, probably in a follow-up step, so each step stays reviewable. I also considered adding lowercase aliases next to the old names, but that would leave both styles alive, which is the very problem.

Because the methods are renamed rather than changed, pointer-to-member uses like `&TForm1::Frame101Button1Click` and the tables of presets and fixed boxes stay as they are. One spot needs care. In the preset loop the loop variable is an `int button`, and the call becomes `Frame101->button(button)`. That is fine, because the member is looked up through `Frame101` and the local only supplies the argument. I also need to confirm that `onClick`, `exclusively` and `guarded` do not collide with anything inherited from `QWidget` or `QObject`. `connect` stays as Qt's own. The header comment on the click connector still says it runs handlers "through Guarded", so it should say `guarded` to match.

Other files have to move together with this one. They include the declarations in the window header, the constructor's calls to the connect functions and the destructor's call to `stopReceiveThread`. They also include `FormCreate`, the logger page handlers, the download code, the frame classes that declare `CheckBox`, `Button` and `GroupBox`, `LogDownload`, and the progress dialog. Anything outside the window that calls `OpenAtStart`, probably the program's entry point, must switch to `openAtStart`. Any test that touches the frame accessors or the download's stall check needs the new names too.

Behaviour should be identical, so the main check is that everything builds with no stale callers left. Beyond that, a test should still pin down the existing behaviour. Each settings sub-page button should still reach its handler through the exclusive guard. Frame 10's check boxes 15 to 17 should still start disabled. The criteria edits should still start at "10". A click that arrives while another action runs should still be ignored.